When a saved document is edited or deleted, its stock moves go to whatever product carries the line's code today. That is wrong if the product was renamed, recoded or removed after the line was saved: stock lands on the wrong item or fails. The tax option chosen on a line is also lost, because the document table has no column for it. Each stored line should remember the product it was recorded against and its tax option. Undoing a line should hit that product, and the user should be told when a line's product no longer exists so its stock could not move.

Today the stored and planned lines carry only their texts and header texts, and LineEffect builds a stock move from the line's code column times count and stockSign. So PlanSave, PlanLineDelete and PlanDocumentDelete all resolve the product purely by code at the time of the edit. The table itself cannot hold a product identity or the tax option, so both need to sit beside it in a separate docline table. There is no row id to join on, so I match docline rows to stored rows by a key of line texts: mc, shortname, code, spec, price, count, discount and total, with empty text where the table lacks a column. LineKeyColumns names the docline columns, using qty for count.

StoredRow gains product and remark, and ScreenLine gains remark. AttachLineFacts gives each row the first untaken facts row with an equal key, so duplicate lines each consume one fact, and it returns the rows left without one. For those, which older programs wrote, the store falls back to the product under the line's code, but only when that product exists and its name is empty or matches the line's name. In PlanSave the undo move uses the stored row's product. The new product is the stored one while code and name are unchanged, and the line's code otherwise. SavePlan records that per line in products, with an empty entry for a conflicting line. PlanDocumentDelete undoes on the recorded product.

The store then has to write the facts back after a save, replacing the docline rows for the number. It also has to surface unmoved lines as a notice on DocumentWrite. Tests should check duplicate keys, missing facts, a code or name edit switching product, and the delete path.